On a till with no window manager, the goods and customer searches open at their small default size, although they are meant to open maximised. The desk already fills the screen there. The searches should fill the screen's available area from the moment they are built, before they are shown.

The column chooser on the grids also needs fixing. Some entries are labelled with raw database field names instead of the Persian titles the cashier sees. This applies to the working lines, goods, customer and invoice searches. Every column should be listed by its Persian title, and every visible column must be in the menu so it can be hidden again.

The desk already works around the missing window manager. In its constructor, when the `MainFrm` setting is on, it sets its geometry to the primary screen's available geometry and then adds `Qt::WindowMaximized`. The comment there explains why: a bare X session ignores the state flag alone. The goods and customer searches (`TSearchStuffFrm`, `TSearchCusFrm`) probably only set the maximised state. On such a terminal they therefore keep their default size, which is the symptom the cashier sees.

I could copy those two lines into each search constructor, but that would leave three copies of the same workaround. I'd rather pull it into a small shared helper under `common/ui`, something like `OpenMaximised(QWidget*)` in a screen-placement unit. It should guard against a null primary screen the way the desk's code does. The desk then calls it, and so do both searches in their constructors. That placement matters: the geometry has to be right before the first show, otherwise the window flashes small or stays small. The desk's own test should gain a geometry check next to its state check.

The column chooser comes from `BuildColumnMenu` in `GridLayout`. It probably takes its labels from the model's header data, and where a model never sets a title for a column, Qt falls back to the section number or the field name. The fix belongs in the models and grids, not in the menu. Every column that can appear in the menu needs a Persian title, and that includes columns hidden by default, since the menu offers them too. `desk::WorkingLinesModel` in particular must title all of its columns, not just the ones the cashier sees at first. The search grids need the same check. Header text may carry padding spaces, so comparisons should trim it.

I need to look at how `BuildColumnMenu` decides which columns to list. The lines grid should offer exactly as many entries as the model has columns. For the searches, every visible column must at least be present so it can be hidden again. If the builder currently skips columns or uses `record().fieldName`, that needs adjusting too.

There are two tests for the dialogs. The first builds both searches without showing them. It asserts that neither is visible, that each geometry equals `availableGeometry()` of the primary screen, and that the maximised flag is set. The second seeds one working line in `StuffListTemp` for a device id. It builds a lines view on `WorkingLinesModel`, then opens the goods, customer and invoice searches. For each grid it builds the menu and checks a few things:
- every action text is free of Latin letters and underscores;
- the lines grid's action count equals its column count;
- each visible column's trimmed header appears among the actions.

The failures are collected with `GridSectionName`, so one run reports every untitled column at once instead of stopping at the first.

Two things might trip the tests. The invoice search is built with id 0, so its grid has to be populated enough to have columns. The seeded line is there so the lines model has real data after `refresh()`. A Latin letter in a legitimate title, such as a unit abbreviation, would fail the check. If one comes up, the title should be written in Persian rather than the test loosened.